Reversing a beamline with the REVERT command is only checked on a flat line today. Lines often contain blocks: one section walked several times, or one walked forward and then backward as a mirror. It is unclear whether reversal turns such lines around correctly. I want a reversed line that contains blocks to behave like a reversed flat line. Its transfer matrix should be the mirrored inverse of the forward one, and it should return the mirrored start beam. Reversing it twice should restore the forward line. Otherwise users who reverse real lattices with repeated or mirrored sections get wrong optics.

The reversal test currently builds one flat line in the Reversal fixture: dipoles, drifts, a solenoid, a skew quadrupole kick, a rotation, a general matrix element with a determinant of one, and a quadrupole. It runs the line once for each BuildVariant and takes R_forward. It asserts that the planes are coupled, since R_forward(1, 3) is nonzero. It then calls commands::REVERT and checks two results: the new R equals mirrored(inverse(R_forward)), and the current beam equals mirrored(S0). It also checks that σ16 stays at 1.2e-3, and that a second REVERT gives R_forward back. Nothing in that line uses block markers (element type 13), so reversal of repeated or mirrored sections is never exercised.

Blocks are where reversal is most likely to go wrong. The element sequence is not simply turned around. The pass count sits on the opening marker, and a negative count means the block is walked forward and then backward. When the line is reversed, the opening and closing markers probably swap roles, so the count has to move with them. The contents of a block walked twice must be reversed inside the block, and a mirrored block must still mirror correctly afterwards. I expect the reversal logic elsewhere to need work for this, and it still needs a careful look. Here I want a test that pins the behaviour down.

I add a blocks() helper to the fixture. It emits two blocks in a loop over the pass counts 2 and -1. Each block holds a drift, a solenoid with a negative strength, a rotation of -35°, and a quadrupole. These elements are not symmetric under reversal: the solenoid couples the planes, the rotation changes sign when walked backward, and the quadrupole gives the block real focusing. A sign slip in how a block is reversed, or in how a mirrored block walks its contents backward, would therefore change the matrix. A final drift follows, probably so the line does not end directly on a closing marker.

I could write a separate test for blocks. I would rather run the same test body over a with_blocks flag, false and true, inside the existing variant loop. The flat case then stays covered exactly as before, and the blocks case must meet the same bar: the mirrored inverse, the mirrored start beam, the unchanged sign of σ16, and the double-reversal round trip. A second SCOPED_TRACE names the block case, so a failure shows which of the four combinations broke. The blocks are appended after line(), so the coupling assertion on R_forward(1, 3) still holds. The tolerance stays at 1e-9.

The double reversal matters most with blocks. If reversal moves the pass count onto the wrong marker, or loses the negative sign of a mirrored block, the first reversal might still pass by chance. The second reversal would then fail to give R_forward back. Running both build variants also checks that the Earlier and Later build orders each reverse correctly once blocks are present.

Nested blocks and counts other than 2 and -1 are not covered. If the reversal code treats blocks recursively, a nested case would be a useful addition later. For now the test fixes the two common block forms. Block-aware reversal in the engine, if it is missing, is the other change needed to make this test pass.